The three static table descriptors, OpisTabeli::Siec, OpisTabeli::Zrodla and OpisTabeli::Katalog, are filled in by position. They list nine mixed values, and the formatter wraps them onto lines in a different way for each one. Nothing shows which value goes into which member. The grid, the row-count member, the error member, the key column, the optional column, the location text and the three callbacks are easy to swap, and a wrong order could still compile without a warning. I want each descriptor to be readable on its own, field by field. The way the tables are checked must not change.

Right now the descriptors use aggregate initialization by position. For Siec this means &Obiekt::Grid, &Obiekt::liczbaOdcinkow, &Obiekt::bladGrid, kol::DlugoscMetry, kol::NazwaOdcinka, then the text " w tabeli opisu sieci", and then sprawdzKomorkiSieci, komunikatSieci and nullptr. Zrodla and Katalog are squeezed into two dense lines each, and bare zeros sit between the key columns and the strings. A reader has to open the struct to tell that 0 is the optional column, or that nullptr is the hook run after a good row. Two neighbouring values of the same type could be swapped and the compiler would not notice. The likely pairs are the two column indices, kluczowe and opcjonalna, and the two grid-related member pointers.

I am switching to designated initializers: .tabela, .liczbaWierszy, .blad, .kluczowe, .opcjonalna, .miejsce, .sprawdzKomorki, .komunikatBledu and .poDobrymWierszu. This names every slot without adding a constructor or a factory function, and OpisTabeli stays a plain aggregate. Adding comments to the positional lists would also help, but the compiler never checks comments. Designators are checked.

Designated initializers are a C++20 feature, and they must appear in the order the members are declared. So I need to confirm that OpisTabeli declares its members in exactly this order and that the project builds with C++20, or with a compiler extension that is acceptable. I am keeping the explicit zeros and nullptrs even though omitted members would be value-initialized anyway. That way each table states its callbacks and optional column on purpose. The values themselves stay the same, so sprawdzWiersz and everything that uses these descriptors should behave identically. The existing table-validation tests should still pass, and a quick check that each descriptor's members still hold the expected values would pin the reorder-safety down.